Several drawing tests check pixels with a run of near-identical assertions, one line per coordinate. The repetition hides what each test is about and makes it tedious to add or read expected pixels. I want each group of pixel expectations to read as one short statement, while still checking every point and making clear which coordinate failed. The tests must check exactly the same things as before.

Today the off-screen buffer test and the HiDPI surface test each repeat EXPECT_EQ(surface.GetPixel(x, y), colour) three or four times in a row. One checks a blit-back result on `screen`: red at (31, 41), blue at (30, 40), white at (29, 40). The other checks an ImageSurface: white at (9, 9), then CLR_NONE at (10, 9), at (std::numeric_limits<int>::max() - 1, 0) and at (0, -1). I will write a small helper that takes the surface and a brace list of (x, y, expected colour) entries, and collapse each run into one call. Other tests in the project are getting the same kind of tightening.

The helper has to work for both `screen` and an ImageSurface. It probably needs to be a template, or to take whatever type both share. I still need to look at that. It must stay non-fatal, using EXPECT and not ASSERT, so that every point is checked even after one fails. It must also put x and y in the failure message, because a single call site no longer tells you which pixel went wrong. It must pass the coordinates to GetPixel unchanged, with no offset or arithmetic, because the out-of-range cases near INT_MAX and at y = -1 are the whole point of the second test. Each pixel and colour stays exactly as it is now, including the InvertRect check that follows.